The regex layer still reports failures as bare strings. When parsing flags, translating a pattern, compiling, or searching hits a problem, the caller gets only a message, and that does not match the error type the rest of the project uses, which comes from the shared error header. Callers then have to wrap or re-wrap these failures by hand. The regex entry points should report their failures through the project's common error type. The message text should stay the same, and behaviour should not change otherwise.

Today `parse_flags` and `translate`, along with the private `Translator::run`, return `std::expected<..., std::string>`. `run` hands back the accumulated `error_` when `reg_exp` fails, and "unmatched ')'" when input is left over. `parse_flags` returns the offending character, decoded as a whole UTF-8 sequence. The backtracking compile and `find` in the engine code also return strings such as "out of memory" or PCRE2 messages. None of this fits the shared `Error` type, so every boundary between these functions and the rest of the project needs an ad hoc conversion.

I am switching these signatures to `std::expected<..., Error>` and putting each existing message into `Error{.detail = ...}`. I leave the text itself alone. Internally the translator still builds `error_` as a string, and I only wrap it at the edge in `run()`. Wrapping at the edge keeps the change small and leaves the many places that set `error_` untouched. I could give the translator its own structured error codes instead, but the header's `Error` with a detail string is enough for now. `translate` passes `t` through unchanged, including the rerun for PCRE2 when `engine_specific()` is true, so only the declared type changes there. The header needs to include the error header, and the comment on `parse_flags` should now say the character sits in the error's detail.

Callers that read `.error()` as a string must change. The tests will use `error().detail` or `error().message()`, and their local `compiled` helper rebuilds its "flag " prefix from `.detail`. Tests should check that an unknown multibyte flag character shows up whole in `detail`, and that an unmatched ')' still reports that text.